The view's display-action updates for sample numbers and time units refer to host actions by bare integers (718 and 719) cast to the action enum. These magic numbers can silently drift from the host's action table. The actions should be referred to by their named enumerators, as other panes and the focus routing table will do.

Today `on_update_sample_numbers` and `on_update_time_units` call `update_display_action` with file-local constants `ACTION_SAMPLE_NUMBERS` and `ACTION_TIME_UNITS`, built by casting 718 and 719 to `AFCQ_ACTION_ENUM`. The same numbers also sit in the focus routing table. The hierarchy, config and log widgets keep similar private casts. None of this is checked against the host's own numbering, so a renumbering would quietly point at the wrong action. I will drop the local constants and use the named enumerators `AFCQ_SEDQ_SAMPLE_NUMBERS_ACTION` and `AFCQ_SEDQ_TIME_UNITS_ACTION`.

The alternative the file suggests is keeping the local constants and only renaming them. That still leaves one number in several places, so I won't do it. The routing table, `on_bus_order`, and the pane and log widgets move to the named values in the same sweep. I still need to confirm that each enumerator really equals the old integer. A test should check that sample numbers is checked when `m_show_time` is false and time units is checked when it is true, matching the old behaviour.